The test helper for running a program starts the child, feeds it its input, collects everything it writes and waits for it to finish, all in one call. A test therefore cannot get at a child that is still running. We want dialogue tests that stop the tool at a prompt, send it a signal, and then check how it ended and that it left no files behind. For that, a test needs a way to start the tool with piped standard input, output and error and keep the pipe ends itself. The existing run-to-completion behaviour must stay exactly as it is.

Today run_program does all of the work in one body. It makes three pipes, forks, and in the child wires them to descriptors 0, 1 and 2 and executes argv[0]. In the parent it closes the child's ends, ignores SIGPIPE, makes the stdin write end non-blocking, and loops on poll. The loop writes options.input and reads stdout and stderr until both are closed, then reaps the child with waitpid. The pipe setup and fork are tied to that loop through in_pipe, out_pipe and err_pipe, so nothing outside the function can reuse them.

The interrupt test needs the same start and then control of its own: read until a given prompt has appeared, deliver a signal, and see how the child ended. Copying the fork-and-dup code into the test would give two copies that can drift apart. So I am moving everything up to the closing of the child's ends into start_program. It returns the pid, or -1 when a pipe cannot be made, and hands back the parent's three ends through references. I keep options as a parameter because the child branch already uses it for things like the directory and environment. run_program then calls start_program and keeps the I/O loop unchanged, using in_fd, out_fd and err_fd in place of the pipe arrays. It still returns an empty result when the start fails.

Some care is needed in that loop. in_fd used to be a local copied from in_pipe[1]. Now it is a local in run_program that start_program fills in through its reference parameter, and the loop still sets it to -1 after closing it when there is no input, as before. The is_out check compares against out_fd, and out_fd and err_fd stay valid until the final closes. SIGPIPE is still ignored only in run_program. Any other caller of start_program probably needs to decide that for itself, so the header comment should say what comes back and when -1 is returned. The header also needs sys/types.h for pid_t.

The existing dialogue tests exercise run_program, and they should pass unchanged. That shows the refactor kept the output, error text and exit status the same. The new interrupt test covers start_program indirectly. It checks that the child ends by the expected signal, that the collected output is exactly the prompts seen so far, and that the scratch and temp directories are left as they were.